Every thread entry point and callback in the MIDI and GUI code repeats the same pair of catch blocks: one logs a std::exception's text, the other logs "Unknown exception.". This boilerplate is duplicated across many files and is easy to get wrong or let drift. I want one shared way to log whatever exception is in flight, with identical log output, so each site needs only a single catch-all.

Right now sites such as MidiQueueThread::ThreadMain, DelayedGui::ThreadProcedure and StandardMidiClockImpl::DoTimerCallback each catch const std::exception& and pass e.what() to BrixLogException, then catch (...) and pass "Unknown exception.". In DoTimerCallback the DisarmPlayback call is even duplicated in both branches. I plan to add a helper in the log source that rethrows the current exception with a bare throw inside its own try and classifies it there. Each call site then becomes a single catch (...) that calls the helper with its file and line, and DisarmPlayback is called once. A bare rethrow is only valid while an exception is being handled, so the helper has to be called from inside a catch block. Every site I am converting does that.

The test needs to check both branches. A std::runtime_error should be recorded with its what() text, and a thrown int should be recorded as "Unknown exception.". It should also check that the given file string and line number come through unchanged. I'll use a small table of cases, clear the records before each case, and assert that exactly one record results. The earlier test should also clear the records at its end so the two tests don't leak into each other.